Random access to records and memos in large tables, such as index look-ups or walking a sorted list, goes through the file mapping. Every page touched that way stays resident in the process, so memory use grows with the file. Large files should be read without that cost, while small files keep the fast mapped path.

Today the memo file only offers `view`, which hands back text straight from the mapping where it can (dBASE IV blocks) and reads into a scratch string otherwise. The table side is getting a size threshold: above it, records and memos are fetched by a system read instead of through the mapping. For the memo side that needs two things from this class. The first is a read that never touches the mapping, which I am calling `copy`. The second is a cheap way to learn the file's size for the threshold test. `size()` may ask the system each time, so I expose `mappedSize()`, backed by the mapped file's last known size, which needs no call. A stale value is acceptable because it only picks between two correct paths.

`copy` reads the first 4096 bytes in one go so that short memos cost a single read. If the dBASE IV header says the memo is longer, the rest is read with the length clipped to the file size. A header length below 8 is treated as empty. dBASE III text falls back to `view`, since it is rare. Tests should cover a short memo, a memo longer than the first read, a memo whose length runs past end of file, and block 0.